The record of pending deletions in a receive folder can only be replaced whole, so a session that adds one line has to rewrite the entire file. It should be possible to add lines to the end of an existing record and sync them to disk. Reading should also survive a last line that was cut off mid-append, and say whether the record is safe to append to.

Today ReadDeletionsPending reads the whole file and splits it on line ends. A trailing fragment without a newline becomes an entry like any other line. SaveDeletionsPending always writes the full set atomically. If I add an append path, a crash partway through a write can leave a partial last line. That fragment proves nothing and must not be taken as a record. So the reader cuts the text after the last '\n' before parsing. It also reports through an optional `whole` out-parameter whether the file exists and ends cleanly (empty or ending in '\n'). A missing file is not whole, because the append opens with O_WRONLY | O_APPEND and does not create the file. Defaulting the parameter to nullptr keeps existing callers unchanged.

For the append itself I follow the save's pattern: an AskFileProbe hook for "write" before WriteAll, and one for "sync" before SyncFile. Each returns an errno value. On failure the record may end in a partial line, which the next read drops. The receiver should probably keep a flag saying the on-disk record matches pending_, and append only when that holds. Tests should pin down that a cut-off last line is ignored, that `whole` is false for a missing or unterminated file, and that appended lines read back intact.